An MPN search currently does its server lookups on the GUI thread, so the window freezes while the server answers. The lookups should move off the GUI thread, and the search should change the frame's state only once they have all succeeded.

The MPN search handler clears the vehicle type and sets the "Manufacturer Part Number" specific before it does any network work. It fetches the vehicle from fetch_mpn_part, then calls show_parts. show_parts builds the part names through a helper that is private to the parts page file. That helper calls fetch_mpn_part again and loads each part's MPN database with get_mpn_database. All of this blocks the GUI thread. Because the state changes first, a failed lookup also leaves it half changed.

I want to run both lookups in a background task and apply the result in the completion step. The completion step should then open the parts page from a ready set of names. For that, mpn_part_names has to move out of the parts page's anonymous namespace into mpnsearch, where fetch_mpn_part already lives. It needs the mpndatabase include for get_mpn_database, and its header comment should say it can be called from any thread. I am moving the body as it is, not merging it with the vehicle fetch. That costs a second request, but it keeps the two readers of the reply apart. The function skips records that are not objects and records whose "part" value is missing or not a string, and it returns an empty set when the reply is not an array. Probably get_mpn_database also needs a check that it can be called off the GUI thread. A test should pin the filtering of malformed records and the empty set for a reply that is not an array.